The cost-centre dialogs accept any code they are given. When choosing a single cost centre, or editing the whole list, a user can enter a code that cannot be used: one with characters the code page 1250 file cannot hold, forbidden characters like quotes or semicolons, more than three characters, or nothing at all. The bad code is then taken or written to the list file. Both dialogs should refuse such a code when it is entered. They should stay open with a message that explains the problem and keep the current cost centre or the file's existing list.

Today TFstredi::chosen() simply returns the combo box text, and the dialog closes with whatever was typed. TFstrediska::done collects the memo's lines, drops a trailing empty one and passes them straight to costcentres::write. Neither dialog checks anything. The test data pins the exact messages: an unencodable character with its code point, forbidden characters, "delší než tři znaky", and "není vyplněno". I rely on costcentres::codeProblem for a single code and listProblem for a list, each returning an empty string when the input is fine.

I put the check in an override of done() rather than only on the OK button. The settings dialog TFmozno already works this way, and the tests close the window directly and expect it to be refused again. In TFstredi, a problem shows a warning through messages::show and puts focus back on the combo box with its text selected, so the user can type over it. It returns without calling QDialog::done, so the caller keeps the old cost centre. TFstredi::done needs an override declaration in the header too, if it does not have one yet.

For the list, listProblem gives the message. I then look for the first non-empty line whose codeProblem is non-empty, select that memo block with a cursor and focus the memo. Empty lines are skipped there, although listProblem may still object to them. In that case nothing is selected, but the dialog still stays open. Tests should check that the dialog stays open after OK and after close, that the cost centre stays 101, that exactly the expected message is shown, and that a valid code entered afterwards is accepted. For the list, the file must keep its old content.